The exact solver searches on a single thread, so proving the stage books takes far longer than the machine's cores would allow. Its table is also a plain in-process vector, and a large table costs its full memory from the moment it is made. I want the solver to spread one search over several threads that share what they learn, with the values it finds unchanged. It should also report the positions visited by all threads, forget everything between games, and expose its layout to callers. Books must stay reproducible even though threads now decide the order in which moves are found.

Today ExactSolver owns everything itself. It holds a `std::vector<Entry>` of two-entry buckets, one kept for the larger work and one always replaced. It also holds a mask, a single `visited_` counter, and one `history_` array. `Negamax`, `Probe`, `Store` and `OrderedMoves` are private members that all work on that state. Nothing in this is shareable, since a second thread would race on the counter, the history and the table entries. The constructor takes only a layout and a table size, and the vector is allocated and touched up front. A large table therefore costs its full memory immediately.

I plan to split this into three parts. The shared state becomes an `ExactTable` that can be read and written without locks. Each entry stores its key XORed with its packed data, so a half-written entry reads as absent rather than as another position's bounds. The per-thread state moves into a `Worker` class, which holds its own visit counter, move history and stop flag. Putting all of that behind a lock would serialise the search, and using per-thread tables would throw away most of what the threads learn. The solver header then only forward-declares `Worker` and `Helpers` and holds them through `unique_ptr`. That needs an out-of-line destructor, and it keeps `<thread>` out of the header. The constructor gains `threads = 1`, so existing callers behave as before. `TestRoot` takes the worker explicitly. A `WithHelpers` template runs the caller's test on the main worker while the helpers search the same window and fill the shared table.

Several things follow from this. `Visited()` can no longer be an inline read of one member, because it has to sum across all workers. `Clear()` empties the table and the histories for a new game. `Layout()` is exposed because the book builder now picks, among the moves that keep the value, the one with the lowest node number. The move the search reports depends on how the threads met, and the book has to stay deterministic. The header's include list gains `<array>`, `<atomic>`, `<memory>` and `<optional>`. `<optional>` was already needed by `AtLeast`. The table size comment changes to 2^(tableSizeLog2 + 1) entries of 16 bytes. The new table has four-entry buckets instead of two, so the constructor has to convert the size correctly.

Tests should pin down that `Solve` and `AtLeast` give identical values with one thread and with several, on a range of positions. The books built either way should come out byte-identical. `Visited()` should keep growing with helpers running. After `Clear()`, a solve should repeat the same results. Stopping mid-search with helpers must return nothing rather than a wrong bound, and the helpers must be joined cleanly when the solver is destroyed.